The network-archive dialog and the background message box still expose a few English-named members in a codebase that otherwise uses Italian names. Examples are the drive and folder accessors, the routine that fills the drive list, and the message box's static question call. That mix makes the API inconsistent and harder to search. I want these members renamed to Italian to match the surrounding names such as impostaDisco, impostaCartella and aggiornaFile. Every caller and test must be updated to match. Behaviour must not change at all: same dialogs, same texts, same answers.

GestioneRete already mixes naming styles. Its setters are Italian, impostaDisco and impostaCartella, and so are aggiornaFile and mostraModale. Their matching getters are still drive() and directory(), and the private helper that fills the drive combo is fillDrives(). MessaggioSfondo has the same problem. Its responder hook is impostaRisponditore, but the static call that shows the box and returns the chosen button is ask(). The cause is simply that these names were never brought into line. I want the pairs to read as pairs, so that impostaDisco goes with disco() and impostaCartella goes with cartella(). The fill helper becomes riempiDischi() and the static call becomes chiedi().

This is a pure rename. disco() keeps returning m_drive->currentData() as a string. cartella() keeps returning m_directory. The fill routine keeps its body, which walks QStorageInfo::mountedVolumes() to build the list of roots, and the constructor calls it at the same point, just before the activated connection on m_drive. The chiedi calls keep the same arguments: title, text, button captions, default index and icon code. In Command2_Click that holds for the "Attenzione !!" question, for "Database non valido", "Nessuna selezione ....", "Percorsi non registrati" and for the final "O.K.!!" notice. The answer variable and its use stay as they are.

The code suggests another route: keep the old English names as inline forwarders or deprecated aliases next to the new ones. I'd rather not. The project is one application, not a library with outside consumers, and two names for the same thing is exactly the inconsistency I'm removing. A clean rename lets the compiler find every remaining use. For the same reason I won't rename private members such as m_drive, m_dir or m_directory, or the Command2_Click handler. Those aren't part of this surface, and touching them widens the change with no gain.

The callers of MessaggioSfondo are spread out. There are RecordForm's AggiustaCasini, controllaTabella, MnuCalcola_Click and segnalaErrore, FinestraAppello::erroreRiportato, and Menu::Form_Resize, plus the MessaggioSfondo test suite and probably the class's own header and source. The GestioneRete header needs its declarations renamed: disco(), cartella() and riempiDischi(). Other uses of drive() or directory() on GestioneRete, in tests or elsewhere, still need a look; a full build will surface them.

One edge case is readability of the renamed calls. chiedi is three characters longer than ask, so the continuation lines of multi-line calls end up slightly misaligned. That is cosmetic, and a formatter pass can fix it, but it must not change the string literals. Another is lastAnswer(), which the tests call after the box has closed. I leave that name alone here, so it needs no change in this step.

For tests, the existing MessaggioSfondo cases should simply switch to chiedi and keep every expectation. That covers the shown title and text, the visible captions when fewer than four buttons are given, the code returned for each button, a default button that persists until a later use names another, and line breaks from carriage returns. Passing unchanged proves the rename didn't alter behaviour. For GestioneRete, any test that sets a folder should read it back through cartella(). Any test that sets a drive should check disco() against the root of the volume that holds the path.